The CD player form's playback test checks the status line in two separate steps. It checks the status text through the generic text lookup, then checks its colour with a separate palette helper that takes a widget name. Text and colour belong together, but a reader has to match up two assertions each time. The pause/resume table also carries a button name that never changes and colour fields built from named Qt colours. I want the status line checked as one text-and-colour value, and the table trimmed to what actually varies. This makes the test shorter and its failures clearer.

Today the test has a static `colour(form, name)` helper. It finds any QWidget child by name and returns its WindowText palette colour. It is only ever called with "Label28", the status line. Each state check splits into a `texts` or `text` call that includes "Label28" and a separate `colour` call. There is also a one-line `sentSince(mark)` member that just wraps `m_sound.sent.mid(mark)`. It adds a name the reader has to look up for no real gain.

Since the colour lookup exists only for the status label, I'd rather return the pair the test actually means. I'll make a `status(form)` helper that looks up Label28 as a QLabel and returns `std::pair<QString, QColor>` of its text and WindowText colour. Comparing pairs with QCOMPARE keeps one assertion per state. A mismatch still shows up as one failed comparison, though how QTest prints a std::pair still needs a check. I prefer this to keeping a generic name-based `colour` with a fixed string at each call site, because no other widget's colour is tested. Fetching it as QLabel rather than QWidget also states what the widget is. The `child<QLabel>` template presumably handles that cast, and that is worth confirming.

In the pauses table, the `button` field is "chameleonButton4" in both rows, so I'll drop it and name the button at the click. The caption then comes from `text(*form, "chameleonButton4")` on its own, and the status from `status`. The colour fields become part of the status pair. I'll spell them as `QColor(0, 0, 255)` and `QColor(0, 255, 0)` to match the literal style used for Playing and Stopped. Qt::blue and Qt::green convert to those same RGB values, so the expectations don't change.

After Play, the `texts` check shrinks to Label2 and Label9 ("Track 2", "03:01"). The status is compared as (" Playing ", green). After Stop, the separate text and colour checks for Label28 merge into one comparison against (" Stopped ", red). I'll replace the three `sentSince` uses with `m_sound.sent.mid(mark)` inline, including the `.mid(0, 3)` slice after Stop. The enabled-button lists and the sent-command expectations stay exactly as they are.

Nothing outside the test should need changing. I do need `std::pair` to be usable in QCOMPARE with deduced template arguments, as in `std::pair(u" Playing "_s, QColor(...))`. That deduces `pair<QString, QColor>` and matches the helper's return type. If QLabel isn't already included, the header has to be. The test should still pin down the same behaviour: the status text and colour for Playing, Paused and Stopped, the pause button's caption toggling between Resume and Pause, and the exact MCI strings sent.